Users can't save their own colour tables and legend pictures when the program's clt data folder is read-only, as it is in a system-wide install. Make user-made tables go to a per-user folder in that case. A user's table with the same name as a built-in one should then be used in its place, so users can customise colours without touching the installed files.

Today clt_file takes the first of three candidates that holds the file: beside the executable, ../share/vardane/clt, or ../clt in the build tree. If none does, it falls back to the path beside the executable. There is only one place to read from and no notion of where a new table should be written, so a writer has nowhere sensible to go on an installed system. I'll split the lookup into three folders. program_clt_folder is the first candidate that exists, else the one beside the executable. user_clt_folder follows XDG: $XDG_DATA_HOME/vardane/clt, else ~/.local/share/vardane/clt. custom_clt_folder is the write target, meaning the program folder when it is writable (build tree, portable install) and the user folder otherwise.

clt_file then checks the user's copy first and the program's second. When neither exists, it returns the program-folder path, so a missing table is still reported under the expected name. An edge case is when neither XDG_DATA_HOME nor HOME is usable: user_clt_folder returns empty, and lookup must skip it rather than resolve a relative path. The clt writer probably needs to move to custom_clt_folder, which still needs a look. Tests should pin down that a user table shadows a built-in one of the same name and that the not-found path stays in the program folder.